When a second copy is started while the first is minimised to the tray, the refusal box can appear while the first window is still hidden or behind it. The first window should come back to the front, with the second start's box shown above it.

Right now readRequest reads the token, disconnects, and only then emits showRequested. On the other side, askRunningToShow returns as soon as its bytes are written. So the second start goes straight on to show its refusal box. Meanwhile the running window may not have asked to be raised yet, and when it does, it can land on top of the box or stay hidden. Nothing orders the two.

I want the running side to answer only after it has emitted showRequested. So it writes a short "shown" line and then disconnects. The asking side waits for that answer with waitForReadyRead. If the answer never comes within kWaitMs, I still return true, because a window busy in a long step answers late but the request was delivered. Only a failed connect or a failed write returns false. The test should minimise the first window, start a second one, and then check two things: the main window is shown again, and the refusal box is topmost in the stacking order.